The loader for simulation scripts is getting a tidy-up in how it reads optional fields, but the test of refused scripts covers only a few broken shapes. A script with a wrongly typed optional field, such as a number where text belongs, a string where true or false belongs, a fractional error code, or a trace delay past its upper limit, must still be refused with a message that names the field. These cases need pinning before the parsing code changes underneath them.

The data-driven test behind brokenScriptsAreRefused pairs a JSON script with a fragment that the refusal message must contain. Today it covers structural faults such as an empty response list, an unknown generator and an unknown error entry, but none of the per-field type checks. In the parser, parseResult and parseErrorDef each spell out their own contains/isString or isDouble/floor/range checks, and I am folding these into shared helpers for optional strings, booleans and whole numbers in a range. That rewrite can quietly change what is accepted or which message comes back, so the test has to pin the behaviour first. I keep the expected texts exactly as users see them: "\"text\" must be a string", "\"rendering\" must be a string", "\"variant\" must be a string", "\"busyUntilBroken\" must be true or false", "\"fail\" must be true or false", and "\"traceDelayMs\" must be 0 to 3600000 ms". For the error code I match only "whole number", which keeps the row independent of the rest of that sentence.

The inputs are chosen to hit the edges. A JSON number of 1 for a boolean checks that numbers are not taken as truthy, and the string "yes" checks the same for text. 1.5 checks the floor comparison. 3600001 sits one past the limit, so an off-by-one in the maximum shows up. The "text" check is exercised both on a result and on an error definition, because those go through different callers. The rendering row also gives "int" so that it gets past the one-kind rule and reaches the rendering check.